When a web-monitor run is killed partway through, the work file it was writing stays behind in the temporary folder with a name. That file can grow large and nothing cleans it up. A run that dies at any point should leave no file behind.

Right now CWebMonitor::Start opens its work file with TempFile::Create using the "KV5" prefix, the default folder, and deleteOnClose set. That only helps when Close actually runs. If the process is killed mid-run, the named file stays in the temp folder with everything written to it so far. The fix is to drop the name as soon as the file exists and let the descriptor be the only way to reach it. The kernel then frees the space when the last descriptor closes, however the process ends. I'll add CreateUnnamed to TempFile. It calls Create without deleteOnClose, unlinks path_, and clears path_ so Close has nothing to remove. If unlink fails, it fills in the error, closes the file and returns false. I'm not reaching for an O_TMPFILE-style open because it isn't portable across filesystems. Reusing Create keeps the prefix, the private permissions and the folder handling it already has.

For the error path in Start, errno after the unlink should probably still hold the cause, but that needs a look. The TempFile tests should pin down three things: a missing folder fails, the folder is left empty after creation, and the descriptor still writes and reads back. The monitor test should point TMPDIR at an empty folder, assuming the default folder comes from TMPDIR, then check the folder is still empty after Start and restore TMPDIR afterwards.